The fuzz harness for job files still includes the shell headers and uses the shell app state and import run. The import run and the per-job state have moved out of the shell into their own import and qbxml modules. The harness needs to build against the new locations, otherwise the fuzzer stops compiling.

The fuzzer's entry point builds a `shell::AppState`, loads settings from `store()` into it, and drives a `shell::ImportRun` with a silent UI and a factory that returns a `CheckingProcessor`. It then calls `source::isBidloFile(path)` and `run.run(path)` on the written input. The state and the run now live in `qbxml::JobState` and `importing::ImportRun`, behind `qbxml/jobstate.h` and `import/importrun.h`. The tests and the benchmark that drive an import are being moved over the same way.

The fix is to swap the includes and the two type names. The constructor arguments stay the same: state, store, ui and the processor factory. The fuzz logic itself does not change. I don't want a compatibility alias left in the shell, because that would keep the old dependency alive.

The lambda grows long enough that I wrap it onto separate lines. The test here is simply that the fuzz target compiles and links without any shell headers, and that it still runs the import on its inputs.